The zanvorctl command line accepts empty or blank values and passes them on as if they were real. An empty argument converts to 0 or to nothing, so "" can name layer 0, action 0, the main zone, or "every key" for key reset. The command then changes settings the user never named. Every value, positional or option, should be refused as a usage error when it is empty or only blanks. Separately, the `--seconds` option of `audio monitor` and `aurora run` reports its upper limit as an unreadable 300-digit double. It should accept only whole seconds that fit an int and give a plain message.

Today BuildCommandLine declares its options and positionals one by one and puts almost no general check on their text. CLI11 converts whatever string arrives. For numeric targets an empty string can end up as 0, and for string targets it stays empty. Downstream commands read 0 or "" as meaningful: layer 0, action 0, the main zone, and key reset "" meaning every key. So a stray "" from a shell variable quietly widens or redirects a destructive command. The `--seconds` options on monitor and auroraRun use CLI::NonNegativeNumber, whose failure message names its upper bound as a huge double. That bound is also not the int range that monitorSeconds and auroraSeconds really hold.

I could add an IsBlank check to each option where it is declared. That scatters one rule across dozens of declarations and will be forgotten for the next option someone adds. Instead I walk the finished grammar once, right after it is built and before AddCliExamples and the describe hand-off. For each option that takes a value (get_items_expected_max() > 0) I attach a check that refuses blank text, then I recurse into every subcommand. Positionals are options in CLI11, so they are covered too, and flags, which expect no items, are left alone. The blank test comes from platform/Utf8.h, so "only blanks" means the same thing here as it does for macro names. There the GUI-side AddMacro and RenameMacro now also use IsBlank and the message reads "cannot be empty or only blanks".

For `--seconds` I write my own validator instead of a CLI11 range. std::from_chars into a long long must consume the whole string, and the result must lie between 0 and std::numeric_limits<int>::max(). That refuses signs where from_chars does, fractions, trailing text and overflow. The message repeats the value, gives the exact range and says that 0 means until Ctrl+C. Doing the parse in a long long lets a value just past INT_MAX fail the range test rather than the conversion, though both get the same message.

Edge cases: "0" stays valid and means run until Ctrl+C. A value like " 5" is not blank but has a leading space, and from_chars should stop at it, so it is refused. "+5" and "5.0" are refused too. Because the walk runs after every add_option, no option escapes it. Later additions are covered only if they are declared before the call. The examples and describe output are not affected, since check only adds validators.

Tests should cover these cases. An empty or all-space positional, such as key reset "", fails with the usage status. An empty option value fails the same way. A flag still parses. `--seconds 0` and `--seconds 2147483647` pass. `--seconds 2147483648`, `-1`, `1.5` and `abc` each fail, and the message names the int maximum instead of a double.